The cleanup's age threshold is a single bare number in the run settings, always read as whole days. We want the age setting to become a structured value that can carry more than a count, so a later rule can be expressed without another loose field, while every existing run behaves exactly as before.

Today `TCleanupSettings` has `AgeMin`, an integer count of days that the run compares file ages against. This report test fixture sets `run_.Settings.AgeMin = 1` in `SetUp` and again in its reset helper after `run_.Reset()`. I am folding the threshold into an `Age` member whose `Count` holds the old number. Adding a second flat field next to `AgeMin` would leave the count and whatever qualifies it drifting apart, so they belong in one struct. Here that means both assignments become `run_.Settings.Age.Count = 1`, and nothing else in the fixture changes.

Every test, benchmark and fake that writes `AgeMin` needs the same rename. The `DirectoryScan` fakes probably also need the new `ReadFreeSpace` and `ReadLinkCount` overrides, which is worth checking. Existing expectations must hold unchanged: a count alone still means days, as the "age=30.00" lines show. A file exactly `Count` days old is still kept. A negative count still makes even a brand-new file old enough. The current tests already pin these cases, so passing them with only the rename is the check.